When VALMOR_DEVICE_DIR names a path that is missing or is a regular file, `valmor-cli list` reports "no serial port found" and exits successfully, and `watch` waits for ever. Every command that looks there should instead fail with one clear error line saying what is wrong with the directory.

Today DirectoryDeviceRegistry just scans dir_ when asked for serialStreamDevices. A path that cannot be opened as a directory probably yields an empty scan, so it looks the same as an empty directory: list succeeds with nothing, and watch keeps waiting for events that never arrive. The registry needs a way to report whether its directory is usable. I'll add directoryError(), which opens dir_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a UniqueFd and returns the errno as a generic_category error_code, or an empty code on success. I'm not having the scan throw because scans also run for events and port listings, and that failure path would be harder to control.

On the CLI side, a helper maps ENOENT to "does not exist", ENOTDIR to "is not a directory", and anything else to "cannot be read" with the error's message. It returns nothing for non-directory registries such as udev. noUnitFound, listPorts and watchPorts check it first. The test runs list, list --json, watch and download against both a regular file and a missing path, under a timeout, and expects exit status 1, empty stdout and exactly the one-line message.